The write-ahead log checkpointing needs reworking. Today it runs on a connection and thread of its own, woken when the database worker goes idle. It should run inside the worker itself, between tasks, once the worker has been quiet for a moment. It must never hold up a write. It must never wait on a reader held open by another process, such as a command reading beside the window. Once that reader leaves, the next idle time should still empty a log that has grown past its bound. Tests should pin all of this down.

Right now `WalCheckpointer` opens its own `sqlite3` connection to the database path and starts a thread of its own. It sleeps on a condition variable until the worker calls `workerIdle()`, checks that things have stayed quiet for `quietMs`, and then runs a passive checkpoint. When the log is past `limitBytes` it runs a truncating one. That is a second connection, a second thread, a mutex and a wake-up protocol, all to do something the worker could do between its own tasks. I want the worker to carry an idle task that runs on its own thread after the queue has been empty for a given quiet time. The checkpointer then only needs the worker's `SqliteDb` and a `checkpoint()` method, plus an atomic counter so tests can read `checkpoints()` from the GUI thread.

The hard case is a reader in another process. A command opens the database read-only and keeps a transaction, and so a snapshot, open. A truncating checkpoint cannot reset the log past what that snapshot needs, and a waiting truncate would block the worker, and every write queued behind it, for as long as the reader stays. So the truncate must not wait. If the log is still in use, it gives up and a later idle time tries again. Writes go on into the log beside the reader, and the reader's snapshot stays whole.

The first new test covers exactly that. A fixture database holds one note. A second `AppDB` opened `ReadOnly` runs `BEGIN` and counts one note. Then the 500 notes of 20,000 characters go in, enough to push the log past the bound. I wait for the checkpoint count to rise, so an attempt really happened. The log must still be above `limitBytes`, a further write must succeed, and the reader must still see one note. After `COMMIT` the reader sees 501. Any task on the main worker, here `countLive()`, makes it busy and then idle again, and the log file must then reach size zero. The existing bounded-log test builds the same 500 notes, so I move that into a shared `pastTheLogBound()` helper rather than repeat it.

The second test is about the worker's idle mechanism on its own, since everything above rests on it. The idle task must run on the worker thread, which I check against the thread id captured from a `run`. It must run only when the queue is empty, never between tasks already waiting. I block the worker with one task, queue 20 more that each read the run count, release it, and all 20 must see the same count. Afterwards exactly one more idle run must follow. Clearing the idle task from another thread while a run is under way must return only after that run has ended. Otherwise the checkpointer could be destroyed while `checkpoint()` is still using it. I hold the idle task on a semaphore, clear it from a `std::thread`, release the semaphore, and check the run had ended before the clear returned.

Some edge cases need care. Setting the idle task has to happen from inside a worker task in the test, which matches how the database probably installs it. A 1 ms quiet time keeps the test quick. The atomics and semaphores in the test avoid any timing guesswork beyond `qWaitFor`.

Elsewhere, the note repository's parallel read has to go. That is `splitIdNow` and `readAboveElsewhere`, the second of which opens a second read-only connection on another thread. It fits badly with a single worker owning the connection and the log's lifetime, so it should be removed along with the includes it needed. The statistics snapshot gets its own test in its own file.